When the toolbar demo's dock area is printed through PaintTo, for example for page captures or page transitions, the output does not match what is on screen. The docks below and beside the vertical toolbar come out different. Printed output should match the screen pixel for pixel.

Right now `TWinControl::NonClientInsets` always builds the control's create params. It then looks up insets that were learnt earlier for that style and ex-style pair, and falls back to an estimate if none were learnt. That value is keyed only on style, so it is only a guess. Another control with the same style may size its frame differently. PaintTo probably uses these insets to place the client area inside the window, so a wrong guess shifts or clips what gets printed for some docks.

When a handle exists, I can measure the frame directly. I take the window rect, the client rect, and the client origin converted to screen coordinates. The differences give each inset. I keep the style-based lookup for windows that are not yet created, and as a fallback when the client rect is empty or any measured inset comes out negative, which would mean the measurement can't be trusted. A test should show the demo form, call PaintTo on pnlDockArea into a bitmap, and compare every pixel against the screen. It should report the first pixel that differs.